The catalogue's records for picture buttons and still pictures are named as "specs", but they are not specifications. They are plans for where each picture sits in its window and what lies behind it. The name misleads anyone reading the catalogue or the contact-sheet code that walks those records. I want these record types named for what they are, consistently across the catalogue and everything that consumes it. The fix is a pure rename: the generated pictures and sheets must come out exactly as before.

The catalogue keeps two record types, one for a picture button and one for a still picture. A button record holds its window, name, size, backdrop, look and whether it has its own disabled state. A still record holds its path, position in the window and panel. They are currently called ButtonSpec and StillSpec, and the catalogue hands them out as vectors through buttons() and stills(). The contact sheets iterate over them in several places: placeStills, placeButtons, the example sheet's Panel2 pass, and twice in buttonsSheet, once to total the height and once to draw each row. Each of those loops names the element type explicitly.

I'm renaming the structs to ButtonPlan and StillPlan. That means the accessors, the member vectors and addButton all change, and addButton's parameter and the copy captured in its drawing lambda go from spec to plan. I could switch the loops here to const auto & so they wouldn't care about the name. But spelling the type out is the file's existing style and tells the reader what is being walked, so I keep the explicit names and update them. The loop bodies stay as they are: the Panel2 skip, the window-prefix check, the panel match and the height arithmetic all remain. Other users of these types probably exist elsewhere in the project and still need a search for the old names, since any leftover reference fails to compile.

Nothing about behaviour should move, so a test only needs to pin down that the rename is faithful. Building the project must succeed with no remaining Spec references. The contact sheets and the rendered button pictures, including the cropped backdrops at scales 1 and 2, should come out byte-identical to those from before.